The Firebird access layer and the code around it are formatted unevenly. Some short functions sit on one line while others of the same kind are spread over several. Some lines run past the width the rest of the project keeps to, and long SQL strings, error messages and argument lists break in inconsistent places. This makes diffs noisy and review harder: anyone who runs the formatter on a file gets unrelated churn mixed into real changes. The code should match the project's formatting rules throughout, with no change in behaviour, so that later edits show only what they actually change.

The database layer currently mixes two styles. Trivial accessors and binders such as the two `da` overloads, `Error::hasCode`, `Database::dropStatementCache`, the lock-timeout getter and setter, `openCursorCount`, `paramCount`, `columnCount`, `columnIndex`, the `bindInt`/`bindSmallInt`/`bindBigInt`/`bindDouble` family, `clearBinds`, `asInt` and `shutdownClient` each have their body on the same line as the signature. Longer functions use the normal multi-line brace style. Several statements also run well past the width used elsewhere: the SQLCODE warning in the error path, the fallback `RDB$DATABASE` query in `Database::open` that decides whether the database is a legacy NONE-charset one, the `quoted` lambda in `Database::create`, and the German "text too long" message built in `checkTextFits`.

The cause is simple. This code was written or edited without the formatter being applied consistently, so it drifted from what the project's format settings produce. The tests and the data-access modules have drifted in the same way, with hand-aligned pointer tables, long `BrvExec` calls and trailing comments whose padding no longer matches. Every future touch to these files would therefore pick up reformatting noise, and I want that out of the way in one pass that changes formatting only.

I'm running the formatter over these files rather than fixing the worst lines by hand. Hand edits would probably reintroduce the inconsistency, because the one-line-body rule and the line-breaking decisions for long arguments are exactly what the tool decides. The settings the output implies are: no short functions collapsed onto a single line, a fixed column limit, and arguments broken after the opening parenthesis when they don't fit. I accept those rather than tuning the configuration to preserve the compact one-liners. Mixing both styles is the problem, and expanding the bodies is what the formatter settings evidently ask for.

The thing to watch is that nothing semantic moves. The SQL in `Database::open` is a sequence of adjacent string literals inside `QStringLiteral`. Rewrapping changes only the indentation between literals, and the text inside each literal must stay byte-identical, including the spaces at the literal boundaries that separate SQL keywords. The same applies to the `checkTextFits` message with its placeholders and to the `.arg` chain that fills them: the order must not change, and the error code arguments must stay as they are. In the logging statement, the streamed pieces and their order stay the same and only the break points change. Trailing comments in the tests get realigned, and the test content itself must stay the same.

Beyond this file, the same pass covers the address and key-figure readers, the Mandant save paths, the generic insert/update helpers with `readList`, and the layer tests. All of them should be whitespace and line-break changes only. The template declaration for `readList` moves its `template` header onto its own line. Nothing that other code calls gets a new name or signature, so no callers need a look beyond confirming that the build still compiles.

No new test is needed, because behaviour doesn't change. The existing layer tests are the check: the typed bind round trip, the refusal of over-long texts with the German message, and the legacy NONE-database umlaut handling should all pass unchanged. Running the formatter a second time should produce no further edits. That is the real property I want, so the files stay stable under the tool from now on.